The Python bindings say nothing when the ray solver gives up. A single ray that ends with result 1 comes back silently. A trace in which some rays fail reports only rays outside the bore. A transfer matrix whose reference ray never reached both planes comes back without explanation. The error for missing principal planes does not say which settings to change. Python users should get a physics warning that says why the solver failed and names the keyword arguments to adjust. A trace should also report how many rays failed.

Today Ray returns the record and result, and it warns only when the ray left a lens bore. Trace adds raysOutsideBore and warns on it, but any ray that ended in kTraceSolverFailed goes unmentioned. Matrix hands back status kMatrixRayLost with no note. Planes throws a message that blames focusing or a lost reference ray but gives the user no hint about what to tune. The command line and the ray-set console now explain solver failures through shared helpers, and each front end passes its own names for the knobs. The Python module should say the same things, using kPythonKnobs ("max_calls, abs_acc, rel_acc").

In Ray I warn with RayEndText only when the result is kTraceSolverFailed. Slit, tube and speed-of-light endings are real physics results, not solver trouble, so I leave them alone here. In Trace I read tracer->raysFailed(). When it is above zero I store it as result["raysFailed"] and warn with SolverFailedLine, passing settings.maxCalls. The key is absent when nothing failed, which matches how raysOutsideBore is handled. I do not raise an error even if every ray failed. The CLI exits 1 in that case, but the Python caller still gets the dict to inspect. In Matrix I warn on kMatrixRayLost, and I use SolverFailedWords rather than writing the explanation again. Planes keeps throwing, but its message now ends with the knob names.

Tests should check that a ray forced to fail, for example with a tiny max_calls, raises a warning that names max_calls. A partly failing trace should carry the right raysFailed count. A normal trace should have no raysFailed key and no warning. A matrix with a lost reference ray should warn and report status -5.